In the ICD-10 search window, pressing a group box's accelerator (Alt+K or Alt+V) puts the focus back on whichever control in that box last had it, for example the code edit, the start button or the group list. Users expect the accelerator to always land on the box's first control, the search text field, so typing can begin at once.

Qt routes a group box's mnemonic to the box, and the box hands the focus to whichever of its children had it last. So after the user has been in ESuchICD, Alt+K goes back there and not to ESuchtext. Likewise, after BVolltextsuche or CBArztgruppen, Alt+V does not reach ESuchVolltext. The window already has an eventFilter on TTarvik that handles key events. I will catch QEvent::Shortcut for GroupBox1 and GroupBox2 there, set the focus on ESuchtext or ESuchVolltext with Qt::ShortcutFocusReason, and consume the event. This fits better than subclassing the group boxes or adding separate QShortcuts, which would compete with the mnemonics. The filter probably still has to be installed on both boxes, and that needs a check.

The test should focus a non-first child first and then move the focus to DBGrid_ICD10. Then it sends the Alt key to the grid and compares the focus widget. It should cover three rows: ESuchICD with K, BVolltextsuche with V, and CBArztgruppen with V.